Loading a campaign of thousands of small .msi pattern files is slower than it should be. Every data line gets looked at more than once: the reader splits and parses it, and the doubt checker then scans it again to decide whether it looks like "angle value". Loading should take one look per line, and every line must be read and judged exactly as it is now, with the same values and the same warnings.

Today MsiDoubts::DataLine receives the line and the parsed angle and runs its own private LooksLikeRow on it. That check re-scans the line for a leading number, finds the separator (a blank or tab, otherwise a comma), and checks that the value also starts as a number. ParsePointLine has just made the same split. So every data line is walked twice, and the rule for what counts as a row lives in two places that could drift apart. My plan is to have the reader give its verdict to DataLine through a bool. The fast path that takes simple "A B" rows reports the same verdict that ParsePointLine gives. The general path gets it from ParsePointLine's optional out parameter. SkippedLine still needs the check for lines the reader skips, so I move LooksLikeRow into the pattern-text code with the separator passed in, add PointLineSeparator, and have SkippedLine call the two of them. Then there is one definition of a row.

The main risk is a line where the fast path and the general reader disagree. Examples are a trailing blank, "5x" after the value, an exponent, a leading blank, a comma, a doubled carriage return, a lone "." or "-", and a last line with no line feed. A test should feed lines like these to both readers. Any line the fast path takes must give the same line, numbers, sign of zero and row verdict as the general reader. Any line it declines must be left in place for the general reader.